The move operations of TSharedFolder and TFile, and TFile's destructor, are small one-liners but are defined separately in each platform's source file. That means the same code is duplicated per platform and cannot be inlined. They should live once, inline in the shared header.

Right now the POSIX source and the Windows source each carry an identical TSharedFolder move constructor, plus TFile's destructor, move constructor and move assignment. The moves exchange FHandle with -1 and move FPath, and the destructor calls Close(). None of these bodies touch a platform API directly. Only Close() does, calling close on one platform and CloseHandle on the other. So the duplicated bodies can be defined inline in the class declarations in the header, and each platform file keeps only Close() and the real OS work. The header then needs <utility> for std::exchange. TRuntimeLibrary::ReleaseText gets the same treatment, since it only swaps two strings.

The TSharedFolder destructor stays per platform because it differs: it closes on POSIX and is defaulted on Windows. Its move assignment stays deleted. The inline ~TFile calls Close(), which is still defined out of line, and that is fine. A test should pin down the following behaviour:
- A moved-from TFile holds -1 and closes nothing.
- Self-move-assignment keeps the handle.
- Assigning over an open file closes the old handle first.